The pseudo-terminal end-to-end test in the simulator tests covers more than it should. Besides the basic exchange and unplugging, it asks for eight full pages of stored records in one write, more than the pty holds. It then checks the framing and checksum of each page and one decoded Z value. That bulk scenario is to leave this test. The test should only cover what a pty must show end to end: a request gets its answer through the linked port, and unplugging removes the link and ends the port. This keeps the test short and tied to that behaviour.

Today ptyDeviceEndToEnd opens the linked port non-blocking and writes a read-address request. It reads the 12-byte reply through a file-level helper, readBytes, which polls in 5 ms waits for up to 999 tries and returns what arrived. It then switches the sensor to a 1000-byte splitSize fault and sets StoredRecords::maxCount. It writes one m00 and seven m10 requests and reads 8 × 9192 bytes back through the same helper. For each page it checks the header and compares the trailing four bytes with Checksum::crc32Bytes, and it checks one record's Z field. Last, it unplugs, expects one unplugged signal and no symlink, and reads one byte into a local char, expecting end of file or EIO.

I am taking out the whole multi-page part. The split fault, the stored-record count, the page loop and the crc check all go. The short exchange and the unplug stay as they are. After that, the only caller of readBytes is the 12-byte read. A helper kept for a single caller makes less sense than writing the poll where it is used. So I put the same loop into the test, reading into a 12-byte QByteArray, with the same 5 ms wait and 999-try cap. The comment on that comparison also gets a little clearer. With crc32Bytes gone, nothing in this file uses the checksum header any more, so its include goes too.

One edge case to get right. readBytes returned only the bytes that arrived, but the inlined buffer keeps its zero fill if the reply comes up short. A short reply still fails the hex comparison against reply, only with trailing zeros in the message, so the check stays just as strict. For the read after unplug, I reuse the same buffer instead of a separate char. It is 12 bytes, so reading one into it is fine, and the check still accepts a return of 0 or errno EIO. I still need to check whether m00, m10, StoredRecords or the splitSize fault are used elsewhere in the file. If not, they may leave warnings or need tidying.

What the test should still pin down after this: the pty link exists after a short wait, an eight-byte request gets exactly the expected 12-byte answer whatever the address, unplugging emits unplugged once and removes the symlink, and the open descriptor then reads end of file or fails with EIO.